The CLI tests check `--stats` on the shipped themes only by searching for a single fragment of the `-t0` report. The rest of that report can drift unnoticed. The full stats output for the shipped word files should be compared against a golden file, the same way other printed runs are. The test must not depend on where the source tree sits on disk.

Today the `prints` test runs the CLI with the test's own words directory and compares stdout against a golden file through `TestKit::matchesGolden`. Separately, a row in the error-style table runs `--stats -t0` and looks only for the substring "шаблон B  257161320" with status 0. That substring check passes even if every other line of the stats report changes. I want the stats report for the shipped themes checked in full, so I add a row to the `prints` data that points `--words` at `ZUREVAVUD_SOURCE_DIR "/words"` with `--stats` and compares against a new golden file.

The stats report probably prints the path of the words directory. That would tie the golden file to one checkout. Before comparing, I replace `ZUREVAVUD_SOURCE_DIR` in a copy of the output with "SRC", so all `prints` rows become independent of the source location. The golden file should be written with that placeholder. The row also pins status 0 and an empty stderr. With the full report covered, the old `-t0` substring row becomes redundant, so I drop it. I keep the "stats of every theme" row, which checks that a broken rule is reported on stdout and nothing goes to stderr.